The HTTP client's header and source don't follow the project's formatter output. For example, the command enum packs several values per line. This makes reformat passes noisy and reviews harder. Bring the code in line with the formatter, with no change in behaviour.

The CmdType enum in TNMHTTP puts all twelve commands, from CmdGET through CmdTRACE, on two lines. Its trailing comma would have the formatter put one enumerator per line. The matching kRequestWords table in the source file has the same packed layout. Neither matches what the formatter produces, so every unrelated edit near them gets reflowed. I'll lay the enum out one enumerator per line and keep the order exactly as it is. The order matters because kRequestWords is probably indexed by CmdType, and the two have to stay in lockstep.

The other formatter-driven edits go in alongside this one. These are kRequestWords, the brace-initializer spacing in FileSize, the Copy and Move bodies, the Authorization header call, and the length ternary in ComposeRequest. None of them changes any logic. A test should confirm that each command still sends its request word and that builds are clean. Checking that the formatter reports no further changes pins this down.